Several things in the run control are unreliable. Start goes ahead even when no download folder is chosen, or when the chosen path is not a writable folder. A second Start click during a run can nest a second run. Closing the window mid-run waits for a crawl that cannot finish while the close handler is still running. The tree's "exclude link" popup and double-click still live in the scanner and use its own prompter. I want Start to refuse a bad target with a clear error, one run at a time, a close that never hangs, and those tree actions handled here.

Today BtnStartClick takes FDownloadDir, or the gallery folder when that is empty, and passes it to FScan->SetDirectory without checking it. An empty string or a missing or read-only path only fails later, one file at a time, deep in the queue. Nothing stops a second BtnStartClick either. The method spins nested event loops through EventWait::Until and the crawl, so a click or a queued signal can re-enter it. I will check the target first. It must be non-empty, a directory and writable. Otherwise I show an error through the prompter, using the existing "%s" placeholder style for the path, and return. The language texts NoTargetDir and TargetDirError with German fallbacks cover the two cases. A small RAII guard sets FRunActive for the whole run and clears it on any exit path. BtnStartClick then returns early when FRunActive or closing is set.

The close path is the real trap. FormCloseStop currently calls BtnStopClick and BtnStopAutoClick, then waits up to kCloseWaitMs for scanning and autoDownloading to drop. But the close handler itself runs inside the crawl's nested loop. The crawl can only unwind after the handler returns, so the wait can only time out. I also can't call BtnStopClick there, because during a batch it asks a Yes/No question. So FormCloseStop will just request the stop: clear batchRunning, call FScan->StopScan, turn off the queue timer, clear autoDownloading, update the button state. It then returns whether no run is still on the stack. The window can refuse the first close and close again later. To tell it when, BtnStartClick posts RunEnded with a zero-delay single shot that fires after the guard has gone out of scope. A handler that closes the window then never runs above the old frame. Because a closing run skips the tail that re-enables buttons, I must now reset scanning in every case, not only when not closing. Otherwise the state stays "scanning" after the stop.

EventWait::Until gains a context object. Passing this probably ends the wait if the run control goes away. That matters now that it is destroyed and rebuilt more deliberately. For the same reason I add a destructor. It asserts no run is active, disconnects the stored OnNewImageLink connection, detaches itself as the queue's owner, and clears the scan's password callback. The scan and queue may outlive this object and must not call into it afterwards.

The scanner no longer holds an IPrompter. It takes a password callback, and I install one that forwards to FPrompter->AskPassword. The tree's exclude action and double-click move here, take a node index and look it up with PageTree().Link. Exclude needs a link, FScan->CheckExcludedLinks() and a prompter. It offers the address without its scheme, decoded from UTF-8 or CP1252, in an InputQuery, and adds the answer only when confirmed. Double-click opens the address only for an http or https scheme. Rows should always be web links, but this rule still guards what reaches the desktop opener.

I considered keeping the bounded wait on close with a shorter timeout. Any wait there still nests under the crawl, though, so it only adds delay and never lets the crawl finish. Handing the decision back to the window is the only shape that fits the call stack.

Tests should pin down several things. An empty or unwritable target shows one error and starts nothing, and existing tests must now set a download dir. A re-entrant start is ignored. Closing mid-run returns false and RunEnded follows with scanning false. Excluding works from inside a running scan, and a missing row or a cancelled prompt changes nothing. Double-click ignores non-web schemes.